Save As writes a scene to any path, even one in another folder. Scene files often name their pictures relative to the scene's own folder, so a copy saved elsewhere points at pictures that are not there, and the user only finds out when the copy is opened. Save As should refuse a target in a different folder while any picture is named relative to the scene's folder. The error message should say the pictures are named "from its folder", and the file should stay unwritten and the document unchanged. Saving into the same folder, however that folder is spelled, should still work. So should saving a scene with no pictures, or with pictures named only by absolute paths, to any folder.

SceneDocument::SaveAs takes a path, a NumberStyle and an error string, and probably rewrites the text and writes it out. It presumably does not compare the target's folder with the scene's current folder, so the relative picture names in the "image" entries move with the file and stop resolving. I have to check this against the real SaveAs. The needed behaviour is a guard that runs before anything is written or changed. If the target folder differs from the folder of the current Path() and at least one image "file" is relative, SaveAs returns false, sets an error that contains "from its folder", leaves Text() and Path() as they were, and creates no file.

The folders have to be compared after normalising both. A target like dir/sub/../other.json names the scene's own folder and must be accepted, so a plain string compare of parent paths won't do. I'd use std::filesystem's lexically_normal, or weakly_canonical, on both parent paths. I'm not rewriting the relative names to point back at the old folder. That changes the user's content without asking, and the message gives the user a clear way forward. Absolute picture paths resolve from anywhere, so only relative ones should block the save. A scene with no image array at all must pass too.

The test loads the first sample scene and asserts it has images, then makes a sub folder. It checks that a Save As into that folder fails with the message, that no file exists there, and that Path and Text are unchanged. Then a Save As to sub/../other.json must succeed. It also loads two small documents through LoadText, one with no images and one whose image is an absolute path, and checks that each saves into sub. The test needs the filesystem header.